The simulated DS1000Z's sweep always lasts the time base's divisions plus one, so a soak test at a slow time base also waits a very long time for every trigger. We want the simulator's line input to accept a sweep length in seconds that overrides this whatever time base the scope reports. Zero keeps today's behaviour. Both single sweeps and the WAIT/TD status should follow the chosen length.

Right now AcquisitionNow ends a single sweep once the elapsed time reaches (divisions + 1) * timebase. Status takes the time into the sweep modulo the same product and reports WAIT for the first divisions * timebase of it. The sweep length is therefore tied to the time base. A soak at a slow time base, which the driver polls slowly, then spends most of its time waiting. I'll add a sweepTime member, 0 at the start, and a SweepSeconds helper that returns it when it is positive and otherwise falls back to the old product. Both places then call the helper. Status keeps the same proportion as before: WAIT for divisions/(divisions + 1) of the sweep, which is 12/13 by the header's count. Changing the time base itself would also shorten the sweep, but it would change what the scope reports, and that is not what the soak needs.

SetSweepTime takes the lock and restarts sweepStart, as a time base change does. The command parser needs a "sweep SECONDS" word that accepts values of 0 and above, and the usage text has to list it. A test should check that with a short sweep at a slow time base, SINGLE stops after roughly that sweep, and that setting 0 brings back the time-base sweep.